Lower-casing ASCII text is hand-written in many places: in integer parsing, URL scheme handling, host comparison, locale tags, logger settings and command suggestions. Each place has its own casts or range checks. The behaviour should come from one shared helper, so that every caller folds case the same way.

In this file, ParseInteger checks for a radix prefix by reading the character after a leading '0'. It folds that character with std::tolower, after casting it to unsigned char and back to char, and then compares the result against 'x', 'b' and 'o'. The same idiom is copied across the codebase. Some copies instead use an explicit 'A'..'Z' range check, and a few files keep a private Lower or StartsWithNoCase helper. Only ASCII letters matter in every case, so a single-character AsciiLower overload in base/strings.h fits here. Elsewhere a string_view overload and StartsWithIgnoreCase replace the local helpers.

For this caller the behaviour must not change: "0X1F", "0B101" and "0O17" should still be read as base 16, 2 and 8, and a non-prefix second character must still fall through to base 10. I add the base/strings.h include. A test should cover the upper- and lower-case prefixes and confirm that digits are not affected.